Nobody can see what the line is doing right now. The database keeps finished records, releases and orders, but not which stations are up, what each slot is working on, or how far along it is. Stations should publish their current state and slot activity to the line database, and anyone watching should be told at once when it changes, so that a page served from the database can show the line live. Existing databases should upgrade cleanly, and a station should not start against a database that cannot take its live updates.

Today the schema is at version 2. `init` reads the installed version and runs the version 1 and version 2 steps when the database is older. `check` compares the installed version with `version` and builds the remedy text itself from a three-way conditional. `DbCommand::status` repeats that same conditional, and on a fault it prints the error from `installedVersion`. `check` only confirms execute rights on the value functions when `valuesToo` is set, so nothing it checks concerns live state, because there is none.

What is missing is somewhere to keep "now". I will add version 3 with two tables. `live_stations` holds one row per station with its host, version, slot count, records waiting, start time and last heartbeat. `live_slots` is keyed by station and slot and holds state, unit, progress, total, line, release, order and since. Stations already write through `SECURITY DEFINER` functions owned by the schema owner for values, so I follow that pattern. The function `live_station` upserts the heartbeat, and `live_slots` upserts a JSON array of slot objects through `jsonb_to_recordset`. Execute on both is revoked from PUBLIC and granted to `morlank_station`, and `morlank_reader` gets SELECT on both tables. That keeps a station from writing arbitrary rows directly.

For watching, I want the database to wake listeners rather than have the page poll. An AFTER row trigger on both live tables calls `pg_notify('morlank_live', station)`. It uses OLD on DELETE, since NEW is absent then. Newly arrived attempts change today's figures too, so a statement-level trigger on `attempts` sends an empty payload once per INSERT statement, not once per row. A batch of uploaded records then costs one wake-up. On the client side, `PgConnection` needs a `nextNotification` that consumes input and polls the socket until a deadline. It reports a lost connection by closing, so the server can reconnect.

There are edge cases. A station that restarts may have fewer slots, or differently named ones, than in its earlier run. When `p_starting` is true, `live_station` first deletes that station's slot rows, and those deletions also notify. Upserts on the primary keys let the same call serve as both the first write and every later one. `since` arrives as JSON text and is cast to timestamptz by the record definition. `check` will now demand execute on the live functions whatever `valuesToo` says. That fits a station connecting, but I still need to look at every caller of `check` to be sure none runs under a role without that grant.

Other things change with it. `version` becomes 3, and `init` runs the new statements when `found < 3`, so a version 2 database only gains the live part. I am pulling the remedy conditional into `LineSchema::versionRemedy(found, error)`. It returns the fault text when `found < 0`, an empty string for the current version, and otherwise the no, older or newer schema remedy. Both `check` and `DbCommand::status` will use it instead of keeping two copies. The serve command, with its listen address and token file, is what reads these tables, and it is built alongside this.

Tests should cover several things. `init` on an empty database reaches version 3, and `init` on a version 2 database adds only the live tables and functions. A station role can call both functions but cannot insert into the tables directly, and a reader can select from them. Each insert, update and delete on the live tables notifies with the station name. A multi-row insert into `attempts` produces a single empty-payload notification. A starting heartbeat clears the station's old slots. `versionRemedy` returns the right text for -1, 0, an older version, the current version and a newer one.